The DrillRules event entry points (load, click, focusGained, keyReleased, changed) promise that nothing is thrown out of them, but the declarations don't say so. Any unexpected error could still unwind into the front end's UI frames. The guarantee should be explicit: an unexpected error should end the program at the entry point instead.

Each public event method wraps its handling in runAction, which deals with overflow by undoing the action and asking the front end for one report. The header comment already says nothing is thrown out of these calls. That holds only for the errors runAction handles. Any other exception, for instance a std::bad_alloc or a logic error, would still propagate into whatever toolkit frames called us, and those frames may not tolerate unwinding. Marking the five entry points noexcept in both the declaration and the definition turns that case into std::terminate at our boundary.

I prefer this over adding a catch-all in runAction, because there would be no sensible recovery from an unknown error there, and swallowing it would hide bugs. I'll extend the header comment to say what noexcept means here. staffConstant doesn't need the change for this. A test can check with static_assert(noexcept(rules.click(c))) for each entry point.